Effects that compensate for a processing lag carry their own copy of the whole apply loop: undo files, progress and before/after writing. That copy can drift from the common one. These effects should apply through the shared loop and still give the same results.

Today TEffectPreview::Apply clears the running state, reserves the undo files, then reads each block from the store. It writes the block to the "before" undo stream, runs ProcessFrames on it in place, and writes the result. The lagged subclass overrides Apply wholesale so it can feed blocks ahead from its own feed position (FeedUntil) and drain its queue into the block (TakeInto). Making ProcessFrames virtual is not enough. The lagged kind needs the store to read ahead, and it must reset feedPosition_ and framesToDrop_ once the running state is cleared. So I am adding two virtual steps: one at the start of the range and one per block that receives the store. The base per-block step just forwards to ProcessFrames.

The lagged class then drops its Apply override and keeps only these two overrides. A test should pin down three things. A lagged effect's output still lines up with its input near the range end, where reads past the store's end come back as zero. The "before" undo data stays the unprocessed block. Plain effects give unchanged results.